The vokip-reduce command can only write the integrated pattern and its plot. Users want a `--cake N` option that also writes the unrolled "cake" image with N azimuthal sectors, plus pictures of the raw image and the cake. `--skip-existing` must treat these files as outputs too, so a partly missing set is reduced again rather than silently skipped.

As far as I can tell, the reduce CLI writes the `.xy` pattern and, with `--png`, a plot. Its `--skip-existing` logic probably decides "already done" only from those files. If I add cake output, the skip check needs the same output list, or deleting one cake file leaves a gap that never gets filled. So the check should be built from the full set of outputs for the chosen options. That means `.xy`, `.png`, `.image.png`, `.cake.tif`, `.cake.txt` and, when `--png` is given, `.cake.png`. It should not be a separate hard-coded test. The sector count also needs validating. `--cake 0` makes no sense and should be a usage error with exit code 2, like the other bad options.

The test runs on the ring image with `--cake 36 --png --skip-existing` and checks that all six files exist. A second run must report "0 reduced, 1 skipped". After I remove only `rings.cake.tif`, a run must report "1 reduced, 0 skipped". Last, `--cake 0` must exit with 2.